A client can ask the file system service for a registered file's name by index, but not for how much of that file is safely on disk in one run from its start. That value is needed, for example to play or hand off a file that is still downloading, and it should be queryable by index.

The file system service interface is gaining a method that reports, for a file index, the bytes from the start that matched their MD5 and are on disk, and false when the index has no file. This file is a test double for that service. It already serves FileName from a files vector under its mutex, so once the interface has the new pure virtual, the stub no longer compiles until it gets an override.

I'll mirror FileName exactly. There is a prefixes vector of uint64 next to files, filled directly by the test that owns the stub. The override takes the same lock, returns false when the index is out of range and leaves the output alone in that case, otherwise it copies the value out. Tests using the stub can set arbitrary prefixes without any block logic, and a missing entry can stand for "no such file". The block-level behaviour is pinned down by the real file system's own test, not through this stub.